The stuck-call tests miss two start-up cases. A start-up script that runs shell commands in an endless loop must still end the game with the usual "Script not responding" box after the limit. Each command's exit signals the game without stopping it, and that must not keep the watchdog from firing. Many start-up files, each well within the limit but together far past it, must each count as a unit of their own, so the stage plays to the close. The backstop for a silent watchdog should also track frames instead of total run time.

Each row in this table runs the game headless in its own process. It links in the data folder, applies the row's file edits, presses Z every kOkEvery pumps and closes after kStagePlayed pumps. It then compares the boxes the game showed against what the row expects. If the watchdog never fires, the only thing that ends a stuck row today is one alarm of kAlarmSeconds, 60 seconds, armed once at the start of RunGameOn.

The first gap is a start-up script that loops on os.execute('true') for ever. Every child that exits is a signal to the game process, but the process never stops. If the watchdog's timing wakes on signals or counts them, it could keep being put off and never fire, and the loop would run for hours. I want a row for this, "StartUpScriptRunsCommandsForEver". It edits data/script/common.lua, runs under a limit of "1" and expects the one-second box naming the call "data/script/common.lua". It mirrors the existing sleep row for system.lua. The companion watchdog unit tests cover the same thing at a lower level, with calls that wait on a command inside one frame.

The second gap is the opposite mistake: adding up time that should not be added. Start-up loads common.lua, system.lua and then the enemy files. If these were all charged as one unit, a large data folder would end the game under a short limit, even though no single file is slow. I'll build the edits with a small helper. It makes common.lua and system.lua each busy for 0.1 seconds of processor time, a fifth of the 0.5 limit, and adds 40 enemy files that each set a minimal setting and busy for 0.03 seconds. Together that is well past 0.5 seconds. The row expects "pumps 420", the same outcome as NormalPlayUnderAShortLimit. The busy loop uses os.clock, so a loaded machine stretches wall time rather than cutting the work short. That stretch is why each file has to sit comfortably under the limit.

The fixed 60-second alarm no longer fits. A whole run with slow start-up files and 420 pumps has no natural bound on a busy machine. What actually shows a stuck call is that frames stop coming, because a stuck call holds all of them up. So I'll re-arm the alarm in onPump on every pump, with a quiet period of 10 seconds, and arm it once more at the top of RunGameOn for the time before the first pump. A healthy run is then never killed for being long overall, and a row whose watchdog fails dies within 10 quiet seconds instead of a minute. I expect start-up to pump between its batches and files, so the quiet window should not trip during a legitimate start-up. That needs a check against how the loading steps pump. If it does not hold, the 40-file row would be killed by the alarm and show up as a failure rather than pass silently.

For an edge case, a single start-up file must not come near 10 seconds. The heaviest one here busies for 0.1 seconds, so that is fine.

The tests should pin down three things. The command loop ends with exit code 1 and the one-second box naming common.lua. The many-files row reaches pump 420 without any box. And the existing rows still hold under the quiet-period alarm.